The icon decoder accepts images of up to about a million pixels, far more than an icon drawn 16 points square needs. Decoding that much, especially a tiny file whose header announces a huge image, costs real time and memory. Icons should be limited to roughly 512 × 512 of 8-bit RGBA, and the app-icon test's boundary images should follow the new limit.

The pixel budget is currently 1024 × 1024, bounded from the header. Icons are drawn small, so that allows far more decoding work than needed. A highly compressible file can announce many pixels while staying only a few kilobytes on disk. The cost follows both the pixel count and the bytes inflated for them, and 16-bit samples inflate to twice the data of 8-bit ones. So lowering the pixel cap is not enough on its own. I lower maxImagePixels to 512 × 512 and add a bound on the inflated image data: per row, one filter byte plus the packed samples at the header's depth and channel count. Both checks run from the header before anything is allocated.

The app-icon test's "large.png" and "too-many-pixels.png" currently sit at 1024 × 1024 and 1025 × 1024. They have to move to 512 × 512, which still shows, and 513 × 512, which falls back to the dashed symbol. That pins the boundary at one pixel. The decoder's size cases need the same shift. A separate test should cover 16-bit RGBA, where 512 × 256 passes the data budget and 512 × 257 does not.